The profit statistics page and the CLI journal command both load the entire bet journal into memory before summarising it. A long-running journal can grow large, so memory use keeps rising with its length. Both should read the journal in a single pass and keep only what they display: the running figures and the last few bets. Skipped-line notes and error messages should stay as they are. The page's "today" figures should also roll over correctly when bets settle past midnight.

At present ProfitStatsPage keeps two vectors of SettledBet. m_session holds this session's bets, with m_sessionProfit and m_sessionEv summed on the side. m_journalRows holds every row readJournal returned, and the settlements that follow are appended to it. Each time showFigures runs, it calls selectRows on the whole vector to find today's rows, and its day is taken from localTimeNow at that moment. The CLI does the same work through readFileBytes and parseJournal. The root cause is that the journal API hands back all of its contents. Other files are moving it to a row-by-row parser with row and skip callbacks. I will hold three FiguresTally values (session, today, whole journal), the day m_today belongs to, and a deque of at most kLastBets rows.

addJournalRow serves both the reload and each new settlement. When a settled bet's day is later than m_day, I reset m_today.

If a read fails part-way, it may already have fed some rows, so I clear the tallies again before showing the error. A missing file must still produce the "no journal yet" note.

Tests should check that today's figures reset on a day change and that the deque stays capped. They should also check that a foreign or torn file leaves no partial totals.